On a busy machine, the main thread can be held up after a TV10 request has gone out. If the logger answers during that gap, the answer is lost. The exchange then fails or is repeated, even though the logger replied correctly. This affects reading the EEPROM, setting the clock and reading the configuration on kind 5 and kind 6 loggers. An answer that arrives before the send has finished returning should be kept and handled as usual, so that a loaded PC does not turn into a communication failure.

The protocols pass each request to a telegram whose OnSent callback runs on the main thread once the bytes are out. My guess is that the receiving side only becomes ready to take the answer at that point, or that stale input is discarded there. Either way, bytes that arrive before OnSent finishes are thrown away. This can happen in two situations. In the first, the request goes out at the very start of a run, with nothing else listening. In the second, the request goes out from inside the handling of the previous answer, which has just ended the wake-up and flushed what came before. I need to check both paths in the code. The fix should be the same in each: flush stale input and get ready to receive before the bytes leave, and never clear the input after the send.

Making the timeouts longer would not help, because the answer is already gone. Retrying on a missing answer would hide the fault and add requests the logger does not expect. So the order of operations has to change, not the tolerance.

The test wraps OnSent so that it sleeps for 300 ms before calling the original callback. That reproduces the busy machine every time. It covers TTv10ReadEEProt on its own, TTv10SyncClProt through SetDt, and TTv10RdCfgProt through both its scan and its read-EE steps, for kinds 5 and 6. Each Execute must succeed. For the configuration read, the requests after the first four must be exactly " ", "&S", "?E", "$?E". That pins down that nothing is resent.